The embedded-picture test should check that each picture decodes to its expected size, alpha channel and greyness. Today it asks whether an image is "grayscale", which for palette images means something narrower than "drawn only in greys". So the greys-only icon can be judged wrongly. The transparency test also probes an opaque spot at (16, 16), which is not where the binoculars' bridge sits in the icon. The test should state plainly which pictures contain only greys and probe a pixel that really is opaque.

Each `PictureCase` has a `colour` flag, and the test compares it with `!image.isGrayscale()`. Qt's `isGrayscale()` is stricter than the question I mean. For indexed formats it probably asks for the colour table to be the plain grey ramp, not merely for every entry to have equal red, green and blue. An icon painted in a few greys, or kept in a small palette, can then count as "not grayscale" although it holds no colour at all. `allGray()` asks exactly whether every colour is grey, so I switch to it.

I also turn the field around, from `colour` to `greysOnly`, so the expected value compares directly with `allGray()` and no negation is left in the assertion. The four cases keep their meaning. The two sample views and the tips figure are not grey-only, so they get `false`. The icon is grey-only, so it gets `true`. I check that each row's new last value is the negation of its old `colour` value, so the flip stays consistent across all rows.

In the icon test, the four corners stay fully transparent. The pixel at (16, 16) does not land on the binoculars' bridge, so I move the opaque probe to (16, 12), which does, and keep the comment. I still want a quick look at the icon itself to be sure (16, 12) is solidly inside the drawn shape and not on an antialiased edge, where alpha would fall short of 255. The test should keep pinning both facts: the icon's greyness and an interior pixel with alpha exactly 255.